The smart scan's orphaned-leftovers search offers items as leftovers of removed applications even when part of what is installed could not be read, and it gives the user no word about this. The scan should hold those items back and tell the card why. The test fixtures that fake this dependency need to follow the new signature.

The smart scan's `Dependencies::scanOrphanedLeftovers` is a `std::function<QList<ScannedItem>()>`. It cannot say that an installed-software channel could not be read and that some items were withheld for that reason. I am changing it to take a `QString* note`, which feeds the card, the same way `scanDeveloperCaches` takes a `QString* leftOut`. The uninstaller's `scanOrphanedLeftovers` overloads gain a defaulted `note` parameter as well.

Because the member's type changes, every test that fills in `Dependencies` with a no-argument lambda stops compiling. In this test, `TheSmartScanAsksFromTheButtonAndTheShortcut`, the stub becomes `[](QString*) { return QList<ScannedItem>{}; }`. It still returns nothing, and it leaves the note alone, so the test keeps exercising only the irreversible-button confirmation. The other fixtures get the same one-line change. I also need to check any other place that constructs these dependencies, probably the production wiring, so that it passes the note through. A separate test should pin down that the note reaches the card when a channel fails to read.